The UI shell tests compare the current language against the bare numbers 1 and 2. That hides which language is meant and keeps compiling even when the language value is no longer a plain integer. The tests should name the language they check for, Russian or Kazakh, so that they read clearly and stay correct as the language handling is made typed across the project.

In the shell fixture, TearDown switches back to Russian whenever CurrentLang is not 1. The combo-box test presses Down on CmbLang, expects CurrentLang to be 2, then presses Up and expects 1. Those literals depend on the project storing the language as a small integer. The related tests elsewhere are moving to a Lang type with Rus and Kaz, together with a LangScope guard. Once CurrentLang holds a Lang, comparing it with an int probably won't compile if Lang is a scoped enum, and in any case it says nothing about the intent. So I'm changing the comparisons to Lang::Rus and Lang::Kaz.

I'm keeping TearDown's explicit actMnuRusExecute rather than using a LangScope. The menu action also resets the window's checked actions and title, and a guard that only restores the variable would leave the window Kazakh. The assertions stay as they are: the checked menu items, the window title, and no messages shown. Only the way the language is named changes.